The cutting-window tests check messages only loosely. Several cases look for a fragment such as "introuvable" or "illisible" and ignore the title and icon. One branch assumes every title is "Nom fichier ?". The preview overflow text is copied into the test by hand. A wrong path in a message, a wrong title or a wrong icon would still pass. The details files that the tests read are also produced by the same record writer the project tests, so a fault in that writer could hide itself. I want every told message compared in full, and fixtures written as plain text.

Today `LoadJobChecksInOrderAndChangesNothing` handles its cases in two ways. When the expected message has an empty title, it only checks that a word like "introuvable" appears in the text. Otherwise it compares the text, checks the title against the literal "Nom fichier ?", and checks the icon. The pack test only looks for a fragment of the text, in every case. It carries a `part` fragment per case and uses a "-" sentinel to mean "write an empty file". The overflow test spells out "faire un zoom + petit (zoom-)!" and "Mauvaise saisie !" directly. So a message naming the wrong file, for example the `.def` instead of the `.det`, or carrying the wrong icon, would pass, and a reworded constant would fail for no useful reason.

The fix is to compare the one told message whole: text, title and icon. I'll put that in a small free function taking the dialogs and an expected `Message`. It asserts there is exactly one message and then checks all three fields. Each case then names its expected message from `cutting_messages`: the constants for the fixed texts, and the builders that take a path, such as the details-missing and unreadable messages for `nodet.det` and `short.det`. The pack cases use the missing-source and empty-source messages, and the non-integer line message with line 2 and "x". The overflow case uses the preview overflow constant. Those builders and constants probably need a look to confirm they exist with these exact signatures and paths. A case whose expected message comes from the same function the code calls still pins which message is told and with which path. That is the part the fragments missed.

For the pack table I'll make `fileText` a nullable `const char*`. Null means "write nothing", and "" means "write an empty file". That replaces the "-" trick and makes the empty-source case read plainly. The trace uses the expected message text.

The `details` helper currently builds a `JobParameters` and runs it through `jobParametersRecord`. The tests that load it then depend on the writer under test. I'll write the ten quoted fields as a literal CRLF line instead, with Z steps per mm 27 as a distinct value. The open-menu test probably reads that field back, so the value needs checking against the later assertions. The helper can be static, since it no longer touches the temp dir.

Smaller tidying goes along with it. The single-use `saveConfig` is inlined. The sorted `files()` listing becomes a count taken with `std::distance` over a directory iterator. That lets `<algorithm>` go and `<iterator>` come in. After a refused rewrite, a count of one is enough to show nothing new was written. In the preview tests I'll compare whole line vectors instead of size-then-element. I'll use `.at(0)` where only one coordinate matters, so an empty result fails cleanly instead of reading past the end. The overflow test's flag and line count compare as a pair.

The tests must still pin the order of the load checks and show that form fields stay untouched on refusal. The old `.FRD` must stay byte-identical after every failed pack. The zoom must still halve on overflow. The other test files around these are moving the same way, towards whole-message comparison via their messages modules, so the style should match.